Two MainWindow port tests each repeat the same five lines of setup. Both check that the pseudo-terminal slave path is not empty, create a "ports" folder beside the settings file, link the slave there as COM7, and write settings that select port 7. The only difference between them is the MaxSpeed value. This duplication makes the tests harder to read, and any further test that needs a fake COM7 would have to copy the same steps again. The setup should live in one place so each test states only what makes it different.

Both tests currently do the same work after building a ScopedConfigHome, a LanguageGuard and a Pty. They assert that pty.SlavePath() is not empty, then compute a ports directory next to home.SettingsFile(), create it, and symlink the slave path to ports / "COM7". Finally they call home.WriteSettings with a string. The strings differ only in MaxSpeed: 460800 in one test and 115200 in the other. I want a small helper in the anonymous namespace that takes the home, the pty and the settings text and performs those steps.

The helper needs a void return because ASSERT_FALSE works only in functions that return void. A fatal failure inside it returns from the helper, not from the test body. The test therefore goes on to build a MainWindow even without a port, and the later checks then fail on their own. That is acceptable for a precondition this basic, but I could wrap the call in ASSERT_NO_FATAL_FAILURE if I want the test to stop immediately.

I pass the full settings string rather than only the speed. Each test keeps its configuration visible at the call site, and a future test can choose different keys. I pass home and pty by const reference. That probably relies on WriteSettings and SettingsFile being const members of ScopedConfigHome, so I need to check that before relying on it. Behaviour must not change: the same directory, link name and settings text are produced, so the existing tests should pass unchanged and serve as the check.